Listings that print many numbers through sNumeroDob pay for every number. Each call searches the conversion table for its key, checks the units system again and builds a new string. Long screen and printer listings should write their numbers faster, and the text must stay exactly the same as today.

Right now sNumeroDob goes through Convierte for every value. Convierte does a linear search of ClavesConversion by key and compares SistemaUnidades with "SI", and sNumeroDob then formats the number into a fresh std::string. In a listing of forces per section and per hypothesis, the key, the units system and the separator stay the same across the whole loop. So the lookup is repeated work, and so is the temporary string that the caller concatenates. I'll add a small class to this header that resolves the key once. It keeps the row index, with -1 for an unknown key so that ValorClaveDesconocida still comes out. It also keeps the SI flag and a string_view of the decimal separator. Its Anade method then appends straight into the caller's buffer. This is better than caching inside sNumeroDob itself, because the caller knows how long the settings hold.

The class holds a view of ejecucion's separator, so it must not outlive that state, and the comment has to say so. I'll split the lookup into BuscaClave and ConvierteConFila so that Convierte and the class share the same path. Tests should check that Anade gives exactly the same text as sNumeroDob in both unit systems, including unknown keys, non-finite values (the star fill), no decimals, and very small widths.